If the zoom control's picture path names a named pipe or a device instead of a regular file, opening the control can hang the window while the image reader waits on it. A path that isn't a regular file should simply leave the control without a picture, just like an unreadable image does.

Today ucZoom::InitializeIt stores the path and builds a QImageReader on it straight away, then reads. For a regular file that is fine. If a FIFO or a device sits at that path, the read blocks because nothing is writing to it, and this runs on the GUI thread, so the whole window freezes. The existing fallback, where an image with zero width or height leaves the control empty, never gets a chance to run.

I'll ask RegularFile::kindOf what stands at the path. It only looks at the file system's description of the path and opens nothing. The reader runs only when the answer is Kind::File. Any other kind leaves the QImage null, so the existing empty-picture branch handles it with no new error path. A missing path also takes that branch, which matches what happens now. A test should put a named pipe at the path and check that InitializeIt returns promptly without a picture. The splash screen, the trailer player, the sound service and the shelf backgrounds get the same guard.